Every tool registration in ToolRegistry repeats the same hand-written lambda that captures `this` and forwards the context and arguments to the matching handler. That is noisy and easy to get wrong. I want each registration to be a single line naming the spec and the handler, with behaviour unchanged.

Today each register* method builds a static spec with mcp::MakeToolSpec, then calls server.AddTool<Args> with a lambda. The lambda captures `this` and only calls the handler with ctx and args. The lambda's parameter types are written out by hand each time, so a copy-paste slip could pair a handler with the wrong argument type. It could also call the wrong handler, and the multi-line lambda hides the one fact that matters: which spec goes to which handler. I will add a small member template in ToolRegistry that takes the server, the shared spec and a pointer to a member handler of the form CallToolResult(const CallContext&, const R&). It wraps these in the same capturing lambda and passes R to AddTool. A macro or std::bind would also work, but a typed member-function pointer keeps the signature checked by the compiler.

Every register* body across the tool files (system, identity, VP/VC, crypto, agents, and probably the product and prompt ones) switches to the helper. I pass R explicitly, so it always matches the handler's argument type. The lambda still captures `this`, so lifetime rules do not change. Tests should confirm that each tool is still listed and that calls reach the same handler with the parsed arguments.